On the customer/party entry screen, pressing Tab or Shift+Tab in the credit limit box does not move focus away the way it does from the other fields. Both keys should leave the box normally, and the standard amount format ("125.00") should still show once it is left.

The credit limit box accepts digits only and reformats its text to the standard amount format when it loses focus. The existing test covers this by setting focus on txtketerangan. Tab and Backtab probably get eaten somewhere along the way, most likely by the digits-only key filter: it rejects anything that is not a digit, so the keypress never becomes a focus change. I still need to check where that filter lives. The fix is to let Tab and Backtab through, like the other navigation keys, rather than teach the box to move focus itself. That way normal tab order applies and the reformatting on focus-out still happens.

The test should pin three things. Tab from limit lands on txtketerangan, which assumes that field is next in tab order. Shift+Tab moves focus off limit, though I only assert that it is no longer limit, since the previous widget may vary. After both, the text is still "125.00".